Decoding a PNG currently takes two passes over the image. libpng first writes every pixel as alpha, red, green, blue, and then a separate loop walks the whole bitmap again to rearrange each pixel into the blue, green, red, alpha order the bitmaps use. On large images that second pass is pure overhead. I want the decoder to produce pixels directly in the bitmap's own byte order, with no rearranging afterwards. The output must stay byte-for-byte the same for every colour type the decoder already handles, including images with and without alpha.

Today `ReadImage` configures libpng to give ARGB. When the image has alpha, through its colour type or a transparency chunk, it calls `png_set_swap_alpha`. Otherwise it adds an opaque 0xFF filler before the colour bytes. After a successful read, `DecodePng` calls `ArgbBytesToPixels`, which reads each 4-byte group and writes it back at `kBlueByte`, `kGreenByte`, `kRedByte` and `kAlphaByte`. The only reason for that loop is that libpng is asked for the wrong order. It can produce the right order itself.

`png_set_bgr` swaps red and blue and leaves alpha after the colour bytes, so an RGBA source comes out as BGRA. For images without alpha, moving the filler to `PNG_FILLER_AFTER` gives BGR followed by 0xFF, which is the same layout with alpha opaque. Grey and grey-alpha images are expanded to RGB earlier in the function, so the swap is harmless there because all three colour bytes are equal. Sixteen-bit stripping and interlace handling come before or alongside these settings and stay as they are. So does the row-bytes check against width times 4, which still catches any layout I did not expect.

I considered keeping a reorder pass that is merely faster, for example one that swaps only two bytes. That still touches every pixel. Letting libpng place the bytes while it already writes them costs nothing extra. The new setup is only correct while the pixel constants really are 0, 1, 2 and 3 for blue, green, red and alpha. I'll pin that with a `static_assert` next to the libpng calls, so that changing the pixel layout breaks the build instead of silently scrambling colours. With the loop gone, `ArgbBytesToPixels` and its call in `DecodePng` go away. The comment on `ReadImage` should then describe the BGRA order and say that no pass follows.

Palette expansion and turning a tRNS chunk into alpha probably happen earlier in `ReadImage`; I still need to check that they come before these transforms. A test should decode small known images in each colour type: RGB, RGBA, grey, grey-alpha, palette with and without tRNS, 16-bit, and interlaced. It should assert exact BGRA bytes for a few pixels, including alpha being 0xFF for opaque sources, and expect the same results the old path produced.